Right now the code editor control's painter owns a re-scanner of its own. It creates that scanner lazily the first time it paints, and it registers it as just one more observer of the text store. So the order in which edits reach the highlighter, the line tracker, the caret bookkeeping and the word-wrap rows depends on when each part happened to attach. This is fragile and hard to reason about. What is wanted is a single, deterministic order of steps for every insertion and deletion the control makes. The highlighting state should belong to the control, and painting should only consume it.

Today ScanVisible does all the scanner lifecycle work itself. It resets the scanner when the memo's store changes, drops it when there is no active TCodeMemoParser, and creates a TRescanner on the store on first use. It also calls Memo().Wrap().Attach(store) so the wrap re-cuts rows after the scanner has heard of an edit. ScanThroughInSteps leans on this by calling ScanVisible(-1) just to get the scanner set up. The actual ordering guarantee rests on attach order: the scanner attaches itself as an observer in its constructor, and wrap is re-attached afterwards. That is a side effect of painting, not a rule.

The control is gaining an edit pipeline object that is the store's single control-side observer. It routes Insert and Delete (InsertChunked and ReplaceRange now go through it) and hands each edit on in turn. That lets the rescanner be constructed with observe=false, so it no longer registers with the store itself. So the painter should stop owning anything. A small Scanner() helper asks Memo().Pipeline() for the scanner bound to the active definition, cast to TCodeMemoParser, and gets null without one. ScanVisible then only scans through min(lastLine, LineCount()-1) when the scanner is pending. ScanThroughInSteps gets the scanner directly, swaps in the line budget and restores it afterwards. The FScanner, FScanStore and FScanDef members go away, along with the header's declaration of them. The wrap no longer needs attaching from here.

Edge cases: a null definition must give a null scanner and no scanning. When the definition changes, the pipeline, not the painter, has to rebind. When the store is swapped, the pipeline must reattach. Tests should pin down that after an insert the rescanner marks lines pending before the wrap re-cuts rows. They should also check that painting with no definition does nothing, and that the budget is restored after stepped scanning.